Sorting the chosen files by date taken or by date modified splits a shot apart. A RAW and its JPEG, a Live Photo's clip, or a sidecar can end up in different places in the list. Times from cameras in other zones also compare as plain wall-clock readings, so they land in the wrong place. I want each shot's files kept together at the shot's earliest time, with times compared across zones. I also want the caller able to learn which time placed each entry, so the UI can show why a file sits where it does.

Today SortChosen turns each file into a single integer. For DateTaken that integer is the wall-clock taken time, or the modification time shifted onto the local wall clock. It then sorts the files one by one, with name as the tie-break. A photo taken in Seoul and one taken here are compared on their readings alone, and a dateless sidecar or a NEF is placed by its own modification time rather than next to its partner. My plan is to read a real moment for each file instead, using the taken time with its zone where the file records one, and the modification time otherwise. I would then group the files into shots, probably through the shot grouping in Shots.h, and place each shot at its earliest time. Taken times win over modified times within a shot. The files inside a shot go in name order. Name order itself stays a plain name sort.

The caller also needs to know what placed each entry, so I am adding an optional output vector with one element per new position. Each element holds the kind of time, its wall-clock reading and its zone, and stays empty for a file with no time. For Name order every element is empty. Tests should pin down shots across zones, a pair where only one file has a date, a sidecar staying with its photo, and shots with no date at all. They should also show the Modified order keeps shots together and the Name order ignores shots.